Writing a DXF back out against its source is slow for large drawings. Every tag of every object gets parsed, its numbers converted and then formatted again, even for objects that nothing touched. Untouched objects should go out as the bytes they came in as. Tag output itself should also be cheaper, so that saving large files stays fast.

Right now DxfOutput only knows tag(), which appends the right-aligned code, a line end, the value and another line end to m_buffer in several small appends, then may flush to the sink once the buffer reaches 1 << 20 bytes. The source writer reads each group with full number parsing, so unchanged objects are decoded and re-encoded for nothing. I want the writer to keep where each group's text lies in the source and, when the group needs no patching, hand that span over whole. So DxfOutput needs raw(), which appends already-formatted whole tags and keeps the same sink threshold. It also needs crlf(), so the writer can check that the source's line ends match the output before copying text verbatim.

Because tag() still runs for every patched or new tag, I'll build each tag in a 160-byte stack line and append it once. A value too long to fit is appended on its own. Tests should pin down that short, long and CRLF tags come out byte-identical to before, and that raw() flushes at the same size tag() does.